When the compare key is set but nothing it could switch is on, the warning names the corrections it can switch, but leaves out MouseOverlay's look preview, which the key also switches. The warning should name every correction the key can switch, so users see all the ways to make it work.

Today the bootstrap writes the "Compare key … has nothing to switch" warning with a hand-typed list: CameraInterpolation through ImageTrailTiming. Whether anything is switchable is decided elsewhere, by CompareKeySwitches(request), and that function also counts "MouseOverlay's look preview" when camera interpolation and the mouse overlay are both on. So the warning and the real rule already disagree, and they can drift further. Instead of adding one more name to the typed sentence, I want the warning's list to come from the same source that decides what the key switches. That means asking that source for every switchable correction at once and turning the final ", " into " and ".

In this test file, the bootstrap test's expected WARN line has to change to the new sentence, with "MouseOverlay's look preview" listed last: "…, ParticleInterpolation, ImageTrailTiming and MouseOverlay's look preview is on. The key is not read." The test should fix that exact text, including the single " and " before the final item. It should also keep checking that the warning still appears in the settings cases it covers.